The main frame finds its open Settings and About dialogs by stored window IDs. Once a dialog closes and is destroyed, that ID can be stale. The frame should find a still-open dialog so it can bring it forward, and should open a fresh one once the old one is gone.

Today the main frame keeps `settingsDialogId_` and `aboutDialogId_` as `wxWindowID` values, starting at 0, and probably finds the modeless dialog again by looking that ID up. An ID tells me nothing about whether the window still exists. After the dialog closes the number lingers, and with auto-generated IDs it could even be reused by some other window. I would rather hold a `wxWeakRef<wxDialog>` for each dialog. It resets itself to null when wx destroys the dialog, so "is it still open" becomes a plain null check with no search and no bookkeeping in a close handler. That is why I include `wx/weakref.h` and `wx/dialog.h` in the header.

The code in the .cpp that opens these dialogs, likely `showAbout()` and the settings command, needs a look. It should assign the new dialog to the weak ref, and if the ref is non-null it should raise that dialog instead of creating another. A test should open a dialog, ask again and see that the same dialog is raised, then close it and check that asking again makes a new one.